The config window should remember its settings across runs, saving them when it closes and restoring them on the next start. Today the window has no settings store handed to it by the program, so nothing it changes is kept after exit.

Right now main builds the TConfigForm from the argument list, the current directory and the dialogs object, and nothing else. The window is marked WA_DeleteOnClose, so it is destroyed inside or at the end of exec. If the window is going to write its settings back when it closes, the settings object has to still exist at that point. Letting the form own its settings would also work. I would rather main own a tervis::TSettings and pass it in by reference, the same way dialogs already is. That keeps the form testable with a settings object the test supplies.

I declare the settings before the TApplication and keep it alive until main returns. That way it outlives both the window and the application. It still needs a look whether TSettings depends on anything the application sets up, such as organisation names. If it does, constructing it before the app would be wrong. The TConfigForm constructor and any other callers need the new parameter. A test should check that closing the form stores its values in the settings it was given, and that a fresh form built from those settings restores them.